The converter only accepts timing texts today, so a voice recording cannot be turned into mouth keys without first being timed by hand in some other tool. Users want to hand it a sound file and get keys straight out. They also want to supply the dialogue's words so the timing follows the script. When no script is given, a prose text with the sound's name beside it should be used, or else the sounds alone. `--from` should accept the sound format by name.

At present, `parseCommandLine` handles `--from` by looking up the lowered name with `formatNamed`. It rejects anything that is not a timing-text format, using the "unknown format '%1' for --from" message. Sounds are not timing texts and have no entry in that table, so the lookup alone cannot admit them. I compare the lowered name against `soundFormatName` from the sound-files header and record the answer in `request.fromSound`. The rejection then fires only when neither a text format nor the sound name matches. I am keeping `request.from` empty for sounds rather than forcing a sound row into the formats table. A sound is read and timed, not parsed, and the conversion side probably branches on `fromSound` before it ever decodes text.

The dialogue text needs its own option. I add `--script FILE`, whose help text describes the fallback: a prose NAME.txt beside the sound, or else the speech's sounds on their own. It fills `request.script` only when the option is set, so an absent option stays empty and the fallback can act. The option goes into the `addOptions` list, which gets rewrapped.

The request side changes as well. `cleanUp` now starts with a min-hold of 0, meaning "not given", so sound-timed takes can default to holding each mouth for two frames. The usage exit code now also covers a missing timing install. Tests should pin down several things. `--from sound` parses in any letter case and sets `fromSound` with no `from` format. An unknown name is still rejected with the same message. `--script` fills `script`, and leaving it out leaves `script` empty.